Scene's public interface carries two query helpers that do not belong there. The cast-mesh ray test uses no scene state at all, and the region query sits beside them. Scene should keep only its sweep and obstacle-frame duties, with callers unaffected.

Today Scene::IntersectCastMesh takes a non-const Cast&. It looks up ObstacleMesh(cast.GetClass()), runs IntersectMesh, and hands back hit.distance through a reference. Nothing in it touches Scene members, so it sits on the class only by accident, and it drags the mesh_queries include into the scene's collision file. I am moving it next to ObstacleMesh as a free IntersectObstacleMesh. It takes a const Cast& and returns the distance through a pointer, and the include moves with it. Its behaviour stays the same: false without a mesh or a hit, otherwise the nearest hit from either side, measured in lengths of direction.

GetRegionFlags also leaves Scene, along with its per-cast RegionProbe loop that skips deleted casts. Where its callers get that OR of region attributes now still needs a look. They probably go through the existing free ::GetRegionFlags. The swept-move action's ray caller must switch to the new function. A test should pin down a hit from the back side, a cast with no mesh returning false, and a distance scaled by the direction's length.